The book export dialog has no test that its choices actually reach the written file. The export routine itself is covered, but a wiring slip in the dialog (wrong combo read, a default ignored, the scope not limited to the focused chapter) would still produce a valid-looking file and go unnoticed. I want a check that drives the dialog as a user would: pick a plain-text output, GB18030, CRLF line breaks, no indent, starting from one chapter. It should then confirm that the bytes on disk reflect exactly those choices.

The tests in this file call `BookFileExport::exportBook` with hand-built options, or run the program through `QProcess` with arguments. None of them goes through `BookExportDialog`, so nothing proves that `dialog.options()` turns the widgets' state into the right options. I'll build the dialog with book "B", start node "C2" and default `BookFileExport::Options`, then set its widgets and export what it returns.

To reach the widgets I use `findChild` by object name where one exists: "editOutput" for the path and "comboFormat" for the format, where index 0 is the text format. The encoding and line-ending combos are found by their contents instead. Each has two items, and the second starts with "GB18030" or "CRLF". The indent checkbox is the one whose text contains "缩进". This avoids requiring object names on every control, though it ties the test to the visible labels. The output file name is non-ASCII ("书.txt") inside a `QTemporaryDir`, which also exercises path handling.

The assertions decode nothing and compare bytes only. The file must contain the GB18030 encoding of "第二章\r\n\r\n丁\r\n". That shows the title, the blank line, the unindented body and the CRLF breaks together. It must not contain "\n\n" anywhere, so no blank line made of LF-only breaks slips through. It must not contain the encoded "完", which probably belongs to content outside C2 in the fixture. That pins that only the focused chapter was exported. Those fixture details still need a look to be sure.